Every time a Type 3 glyph is drawn, its glyph procedure is tokenized again from its bytes. Text set in a Type 3 font repeats a few glyphs many times, so pages like this spend their time re-reading the same procedures. I want a glyph procedure read once and reused, and reuse should also carry across renders of the same document. A reused glyph must draw exactly as a freshly read one would, whatever its size, fill colour, inline images or graphics state from the font's resources. A procedure that fails must keep failing the same way, with the same warning, each time it is drawn.

Today `ExecuteContent` drives everything from bytes. It walks the buffer, builds operand objects that `operands_` owns as `unique_ptr`s, looks each command up in the operator table and runs it. A local `Restore` struct gives back the dictionary, data, position, operator text and depth when the run ends. A Type 3 glyph goes through this same path, so an "A" drawn a hundred times is tokenized a hundred times. Only the parse repeats work. The operators themselves have to run again, because size, colour and state differ between draws.

So I want to keep the parse and not the result. Caching the drawn output is wrong for this: a d1 glyph takes the current fill colour and the text matrix, so a bitmap or path made at 10 in red would be wrong at 20 in blue. Instead, the first run of a procedure records its steps. Each step holds the operator's table entry, a range into a kept operand list, and the position where its text ends. Later draws replay those steps. The end position matters for inline images, because `BI` reads its dictionary and data from the bytes that follow, so replay still needs the buffer and that offset.

This changes operand ownership. `operands_` becomes raw pointers, and those read from bytes live in `ownedOperands_` beside them, while kept content owns its own operands. `clearOperands` has to clear both. `op_` currently copies the command text, but the token is reset right away and a replay has no token at all, so I point `op_` at the table key instead. That turns the saved operator in the scope struct and `recoverFrom`'s `what` into `string_view`. I pull the restore struct out as `ContentScope` so the byte path and the replay path share it. `drawForm` gets a flag marking a glyph procedure so it can send it through the caching entry point. `SetCollection` must clear the kept glyphs and the operand count.

For edge cases: a procedure that fails partway has a truncated record, and keeping it would silently skip the failure. Failing procedures are therefore not kept; they are read again each time and warn each time. Memory is the other concern, since tokens cost many times their text. Procedures longer than 64 KiB are never kept, and the total kept operands are capped at 1<<18. Glyphs in render mode 3 probably only advance, so they should not count as a read or fill the cache.

I'll expose `GlyphProceduresRead()` so a test can count reads. The test builds a font with three procedures. The first is a plain fill. The second uses an ExtGState from the font's resources, strokes, and draws an inline image mask. The third hits an unknown operator `zz` midway. I draw them at 10 in red and then at 20 in blue, and render the page twice. The first render should read 4 procedures: the three, plus the failing one again. The second should add only the two failures, and its paint and image lines should match the first render.

A second page draws the first glyphs invisibly, so the blue ones at 20 are read fresh. It should read 3, show two images, and its lines must equal the matching tail of the cached run's lines. Across both pages, the "Unknown command: zz" warning should appear 5 times.